Two things can still take the whole server down because of one connection. If a handler throws while an event loop is running, for example a callback run during a cancellation, the exception leaves the loop's run call and ends that thread or the process. Separately, the TLS handshake time-out can fire just after the handshake has finished and close a socket that has already been handed on. A failure in one request should be logged and the loop should keep serving. The handshake deadline should only act on a handshake that is still running.

Today `Engine::run` starts one thread per extra io_context and calls `run()` on each, then calls `run()` on context 0 on the calling thread. Nothing catches around those calls. An exception that escapes a completion handler comes out of `run()`. On a worker thread that ends in `std::terminate`. On the main thread it leaves `Engine::run` while the other threads are still joinable. Either way, one bad callback ends the process. That is the wrong trade for a server, where a fault in one request should stay with that request.

My fix is a small helper that loops around `context.run()`. If `run()` returns normally, the helper returns. If it throws, the helper logs the failure through `logf` with `e.what()`, or through `logLine` when the exception is not a `std::exception`, and then calls `run()` again. An io_context can be re-entered after a handler throws, so the remaining work is still processed. Both the worker threads and context 0 go through this helper, so the shutdown path stays the same: a stopped context makes `run()` return and the loop exits. I considered catching inside each handler instead, but there are too many entry points and a cancellation callback is exactly the kind of case that gets missed.

The handshake time-out in `serveTls` uses its own `steady_timer` whose lambda captures `stream` and `timedOut` by reference and closes `stream.next_layer()`. After the handshake, the code calls `timer.cancel()`. Cancelling does not help if the timer has already expired and its handler is sitting in the queue with a success code. That handler still runs, closes a socket whose stream may already have moved on, and reaches into a frame that may no longer hold it. The race window is small but real.

I would rather not patch the timer with extra flags. The loop already has a deadline sweeper that handles the other time-outs, and `listener.sweeper` is probably the right one to use. I will add a `HandshakeWatch` that implements `detail::Deadlined`. It registers with the sweeper on construction, with a deadline of now plus `readTimeout`. Its `expire()` removes itself, marks itself expired, and closes the socket while it still holds one. Its `end()` clears the socket pointer and removes itself, and the destructor calls `end()`. After `async_handshake` returns, I read `watch.expired()` into `timedOut` and call `end()` right away. Because the watch is unlisted as soon as the handshake finishes, the sweeper cannot reach the socket afterwards. This relies on the sweeper running on the same loop thread and tolerating `remove()` during a sweep, which I still need to confirm in its implementation. Clearing the pointer in `end()` is a second guard in case `remove()` is ever deferred.

The rest of `serveTls` stays unchanged: `timedOut` means the same thing, and the error path with `SSL_get_app_data` is untouched. I also need to check that `TlsListener` actually carries the sweeper for its loop, and add it if it does not.

For tests, I want a stalled handshake to be closed at the read time-out. I want a handshake that completes near its deadline to leave the connection working. And I want a handler that throws to leave the loop serving the next request. The test client should also report a connection that stays open as a failure rather than treating it as a close.